The processor's parameter tree is a project-specific subclass of juce::AudioProcessorValueTreeState, not JUCE's own type. Product code and JUCE helpers that expect the plain class cannot treat it as one. I want `apvts` to be a plain juce::AudioProcessorValueTreeState. Host automation must still stay out of the undo history. Saved states must still hold current values, and loading a state must not become an undo step.

Today `apvts` is a ParameterTree, which derives from juce::AudioProcessorValueTreeState. It listens to every ranged parameter and keeps their values. It offers flushParameterValues, copyCurrentState (copies `state` under a lock without touching the live tree) and replaceStateWithoutUndo (replaceState with gesture recording off). I'll move all of that into a separate object that holds a reference to the tree, so `apvts` itself becomes the stock JUCE class. I'll call it ParameterTreeRecorder, built from the processor and the tree. The catch is the tree's own timer, which copies every value through the undo manager. Timer is an inaccessible base of the JUCE class, so a C-style cast is the only way to name it. The recorder stops that timer in its constructor, before it can fire, since its first call comes a tenth of a second after the tree is built. The recorder then runs its own timer at 10 Hz.

The recorder must be declared right after `apvts` so it is built after the tree, and the tree must be given the undo manager (I'll assert that). Its destructor stops its timer and removes its parameter listeners. The processor's state saving and loading switch to treeRecorder, and the tests to getTreeRecorder(). The member comment warns against calling the tree's copyState or replaceState. The tests should keep pinning three things while the message loop and the tree's timer run during an hour of automation. Automation adds no undo steps. A state saved mid-automation holds the current values. Loading with locked parameters records nothing.